When a client issues RETR (or another transfer) after PASV and then sends QUIT without ever opening the data connection, the session hangs forever. The server defers the goodbye while a transfer waits for its data connection and stops reading commands. Such a QUIT should wait no longer than the server's transfer idle limit. The transfer should then fail with 425, and the 221 goodbye should follow.

Today doQuit checks for queued transfers with data_state_ Pending or Connected. If it finds one, it sets quit_pending_ and returns, and the goodbye waits for the transfer to finish. For a Connected transfer, runTransfer already arms transfer_idle_ with the server's limit, so a stalled transfer ends. A Pending one has nothing armed. If the client never connects to the passive port, nothing ever fires. Commands are no longer read after QUIT, so the connection just sits there. My fix is this: when QUIT arrives while the state is Pending, start transfer_idle_ with the same limit. When it fires, call dataFailed(), which closes the data socket. I expect dataFailed to produce the 425 and then let the pending quit send 221, but I still need to confirm that path. The callback holds a weak pointer and the captured data_generation_. It bails out if the connection is closed, the generation has moved on, or the state is no longer Pending. That way a connection that arrives in time, or a new data setup, is never failed by a stale timer.

runTransfer and the new wait both need the server limit, with the default when there is no server_. I'll factor that into a small transferIdleLimit() helper. One thing to check: the transfer_idle_ timer gets reused when the data connection arrives and runTransfer restarts it, so start() probably has to replace any earlier arm. The test should set a short limit, send PASV, then RETR and QUIT together without connecting. It should assert that 425 comes before 221 and that the session closes.